Painting a full board is slower than it needs to be. Every digit and candidate blend goes back through the QImage to look up its scanline, and every draw call re-checks the surface format. Painting all 81 cells should pay that setup cost once, and the drawn pixels must not change.

Today blendTile takes a QImage& and calls scanLine for each tile row, plus width() and height() for clipping. DrawCandidates loops over the nine candidates through DrawCandidate. PaintCells calls DrawDigit or DrawCandidates for every cell, and each of those runs ensure32Bit and the QImage accessors again. I want a small struct built from the surface once, holding the bits pointer, the stride in pixels, the width and the height, and I want blendTile to take that struct. I considered making blendTile itself cache these values, but it would still be handed the image on every call, so the caller is the right place to take the view. If the surface is not 32-bit, or is null, the view keeps a null pointer and zero size, and the clip logic then returns before it touches any memory.

In the painter I add private helpers that work on a view: digitAt, candidateAt and candidatesAt. The public Draw* methods convert the surface, build a view and delegate to them. PaintCells converts once, takes one view and works out the entry, given and conflict colours once. DrawDigit keeps its early return for an out-of-range digit, so the surface stays unconverted. DrawCandidate loses its own range check but still converts the surface, and candidateAt rejects the bad digit. Tests should check that painted boards come out the same: line colours, the pixels each cell changes, and clipping at the surface edges.